Building the re-evaluation sub-lists for style-5 GLSL generation is slow and heavy on memory for large shader networks. For every owning context, the generator looks up main-list positions in a pointer-keyed hash, keeps a set of already-seen contexts and sorts position/context pairs. Since sub-lists grow with the square of a chain of re-evaluating nodes, this per-owner overhead adds up. I want this step to be cheaper in time and allocations, with identical results: each sub-list in main-list order, without the owner, without duplicates, and skipping contexts that are not in the main list.

Right now buildRevalSubLists fills a QHash from context pointer to the first index where that context appears in r.Contexts. For each owner, subListMembers asks the host for the used contexts upstream of it. It drops the owner and any context with no position, deduplicates through a QSet seeded with the owner, collects QPair(position, context) entries, sorts them by position and copies the contexts out. That means a hash lookup, a set insert and a pair append per upstream entry, plus a fresh set and pair list every call. Sub-lists grow quadratically along re-evaluating chains, so this bookkeeping is where the cost goes.

I want to swap the QHash for VrnAddressNumbers, a number table keyed by address and sized up front to r.Contexts.size(). The code in buildRevalSubLists already relies on the first place counting. So I need to confirm that its insert keeps the first number for a key and that numberOf returns a negative value for an unknown pointer. The new code depends on both. Then subListMembers can skip pairs and the set entirely. It collects plain ints in a std::vector, sorts them, removes duplicates with std::unique, and maps each place back through r.Contexts.at. This works because a context has exactly one recorded position and r.Contexts at that position is that same context, so equal positions mean the same context. Deduplicating by position is then the same as deduplicating by pointer. It also lets me drop the sort comparator.

The edge cases have to behave as before. The owner is excluded by an explicit x != owner check instead of pre-seeding a set. A context reached twice upstream gives the same place twice, and unique collapses it. A context that appears twice in the main list maps to its first index, which is what the old contains-before-insert check did. A context missing from the main list gives a negative number and is skipped. Order is still ascending main-list position, so output is unchanged. I also need the vector and VrnAddressNumbers includes, and I reserve both the vector and the result list.

A test should build a network with a chain of re-evaluating nodes and compare the sub-lists to the expected contexts in main-list order. The cases to pin down are: the owner never appears, an upstream context reached along two paths appears once, a context absent from the main list is dropped, and a context listed twice in the main list is placed at its first index.